The benchmark runs all four benchmarks in one interleaved pass, so parse measurements are taken right after save runs. The disk work of the saves, and the kernel's write-back that follows them, lands on the CPU-bound parse timings and skews the ratios. Parse timings should be free of that I/O noise. Running with a user-given filter should still behave as it does today.

Right now main prepends --benchmark_enable_random_interleaving=true to the arguments and makes a single RunSpecifiedBenchmarks call with the RatioReporter. The repetitions of raw_simdjson_parse, validate_document, raw_write_fsync and save_document are therefore shuffled together. Interleaving is meant to spread machine noise evenly across both sides of a ratio. The catch is that the saves themselves make noise: fsync and dirty pages being flushed afterwards take time from the parses that run near them. I will split the run into two RunSpecifiedBenchmarks calls, each with its own filter regex. The first runs the parse and validate pair and the second runs the write and save pair. Interleaving still applies within each group, so each ratio's pair is still measured side by side. Both calls share one reporter, so print_ratios still sees every result.

If the user passes any --benchmark_filter argument, I keep the single call so their filter wins. I detect this by checking argv with starts_with, which covers both the "=" form and any other spelling with that prefix. A test should check that an unfiltered run still reports all four benchmarks and every ratio.